The snapshot gallery only renders the installer's start page as it looks on a clean machine. When a previous install is present, the start page looks different. It has no folder pane, and it offers Update when the installed version is older or Re-Install when it is the same. Neither variant is ever rendered, so layout or translation problems on those screens go unseen in every language. The gallery should also produce the start page over an older install and over the same version. It must leave no trace of that previous install for the other pages.

Today `Pages()` lists five install pages, three uninstall pages and one page per message box. `Windows::Show` sends every install page through `OpenInstall`, which creates a `CInstallWnd` and lays it out. Whatever that window learns about an existing install comes from the machine's Uninstall key. The gallery never creates that key, so every install page renders as a first-time install, and the Update and Re-Install variants of the start page are never drawn.

The window probably reads the previous install while it is being created. So I need the key to exist for the `Create` call and for nothing else. I am adding two pages, "update" and "reinstall". `Show` sends both to a new `OpenOverPrevious(DWORD versionCode)`. That function creates the key under HKEY_LOCAL_MACHINE, using the path `UninstallKey` builds from the options' `channelName` with `KEY_WOW64_64KEY`. It writes a fixed `InstallLocation` and, only for a non-zero code, a `VersionCode` DWORD. It then creates the window, closes the key and deletes it through `PULIB::CRegistry` with the recursive flag. "update" passes 0, meaning no version recorded, which should read as older. "reinstall" passes 100, the version code the gallery gives `CLauncherApp::Init`. I could instead teach `CInstallWnd` to take a fake previous install. That would change the product for the sake of the gallery, whereas going through the registry exercises the same path a real machine takes.

The key is deleted whether or not `Create` succeeded, so a failed window does not leak a phantom install into later pages. If `RegCreateKeyExW` fails, I return `nullptr` before anything was written. These windows are kept in a separate `previous_`. That way `install_` and the pages built on it keep their own window. `OpenOverPrevious` destroys and pumps any earlier `previous_` before making the next one, as `OpenInstall` does for its window. The destructor must also destroy `previous_` alongside `install_` and `uninstall_`. For the new pages, `Show` just updates the layout and returns the paint manager. It selects no tab and opens no pane, since the start page is already what the window shows.

There is one more thing the pages depend on. After `Init`, I set the options' `type` to 0, so the windows behave like a script-driven install that waits for a click to start. The gallery only gets the start page to draw if the window does not begin on its own when it sees a previous install. Whether `type` 0 has exactly that effect in `CInstallWnd` still needs a look.

The `Page` comment in the header has to list the two new names and say what each one means. The header also needs the new private member and method declarations. The long lines around `CMsgBox::Show` and the `WriteSnapshots` signature get rewrapped to the line width the neighbouring files now follow. Nothing about their behaviour changes. The X11 comparison cases in the other test file stay as they are for now, so the new pages are only checked through snapshots.

A test should check three things. "update" and "reinstall" appear among `Pages()` and produce snapshots in every language. Over the same version the window shows Re-Install, over an older one it shows Update, and neither shows the folder pane. After either page, the Uninstall key for the channel no longer exists. A plain "start" page rendered afterwards should therefore still look like a first install.